When the linear barcode frame waits for a repeated read before reporting a result, the pending result lives in the same shared work area that the other decoders write into. Another decoder's work can overwrite it, and the wait then loses or corrupts the result. The repeat checker's state needs a region of the work area that no other decoder touches, so a pending result reliably survives until it is confirmed.

At present BarCodeDecoder builds a single SharedMemoryDistributor over the work area, starting at the hard-coded kWorkAreaOffset of 2816. The line decoder, the repeat checker, the line-and-pre-block road and the composite and multi-line roads all take their buffers from it. The comment on that offset only promises that PDF417 stays below it and does not run at the same time. Nothing keeps the checker's lists apart from buffers that other decoders reuse between frames. So the remembered line data can be clobbered while it waits. Moving the checker to the end of the same distributor would not help, because the end depends on what the other users allocate. The better fix is to give the whole work area a named layout, with a frame part and a separate repeat-checker part. Each distributor then opens a window onto its own part.

A second distributor means one more failure point, so readiness has to check both. A static_assert should also confirm that LineDecodeDataChecker::kBufferBytes fits in the checker's part. GetWorkAreaEnd no longer means anything once there are two windows. I'll replace it with per-part usage getters and update its callers. A test should build the handle with every decoder enabled and check that each decoder's usage stays within its own part of the layout.